The HTML root is built from the absolute current directory, and any error from looking that directory up is ignored. A relative root should stay relative and resolve from the current project directory. The check that the root is an enterable directory should be a single step rather than several separate lookups.

Right now `HtmlRootDir` feeds `fs::current_path(ec)` into `HtmlRootDirectory` and discards `ec`. A failed lookup therefore probably hands an empty base to the root builder, and the root comes out wrong without any error. Passing "." lets a relative root stay relative, and names below it resolve from the current directory as before. I need to confirm that `HtmlRootDirectory(".")` yields "html" and "site/pages" and never an empty string. Absolute roots like "/srv/www" must pass through unchanged.

`OpenHtmlRoot` currently runs `stat` and `access` as two separate lookups, with `S_ISDIR` testing the mode between them. Calling `access` on root + "/." with `X_OK` covers all three at once: the trailing "." only resolves through a directory, and `X_OK` asks whether it can be entered. A root of "/" becomes "//.", which still works. Once this is done, the `<sys/stat.h>` include can go if nothing else here uses it. Tests should pin the three `HtmlRootDir` values. They should also check that `OpenHtmlRoot` fails with `kHtmlRootUnusable` when the root is a regular file, a missing path, or a directory without execute permission.